The schedule page keeps its "Repeat:" choice and its end mode ("Duration" or "Time") as bare integers. Positions in the combo box and ids in the radio button group double as meanings across the page, so nothing ties index 2 to "Monday to Friday" or id 1 to "end at a time". The saved-settings work now needs to store lists by what their entries mean rather than by position. For that, the page has to carry these two choices as named values that match the rules and the buttons.

Today m_nRepeat and m_nEndMode are std::int32_t. UpdateData copies checkedId() and currentIndex() straight into them and sets them back the same way. UpdateScheduleControls and the wiring code reach the radio buttons with the literal ids 0 and 1. The header comments are the only place that says 0 is "Once" or that -1 means neither button is chosen. I am changing the members to Repeat, which comes from the repeat-rule header, and to a new EndMode enum whose values are AfterDuration = 0, AtEndTime = 1 and None = -1. That way checkedId()'s -1, meaning no button is checked, still has a name.

I considered keeping ints and adding named constants. I am choosing enum classes instead because they force every crossing between the widget and the member to be an explicit static_cast. In UpdateData that makes the assumption visible: the combo lists the rules in the same order as Repeat's enumerators, and I am noting that with a comment at the read. In UpdateScheduleControls I am fetching the two buttons by EndMode into local pointers instead of casting button(0) and button(1) inline. BuildControls and ConnectControls need the same treatment: the buttons are added to the group under the EndMode ids, OnDuration is connected through EndMode::AfterDuration, and each repeat item carries its untranslated English text as item data so that settings can key on it.

The cast from currentIndex() to Repeat relies on the combo and the enum staying in the same order. A test should check that each combo entry round-trips through UpdateData(true) and UpdateData(false) to the same text. It should also check that both end-mode buttons round-trip, and that a None mode leaves the buttons as they stand without crashing. The saved-settings tests will exercise this by what each control shows.